The whole-game and click-only game tests each press a toolbar verb button through their own cast-and-click code. If the button is ever missing, that code dereferences a null pointer and crashes rather than failing clearly. The tests should share one clicking helper that reports a missing button as a test failure.

Right now both game tests reach a verb button the same way: they take main().toolBar()->widgetForAction(main().toolAction(verb)), qobject_cast it to QToolButton and call click(). One test wraps this in its own clickVerb method, and the other writes it out inline. Neither checks the result of the cast. If the action has no widget, or the widget is not a tool button, the test crashes instead of failing. MouseClicks already holds ClickEntry, which is the shared helper for list clicks, so a verb-button helper belongs next to it.

I'll add ClickVerbButton(MainWindow&, int verb). It uses ASSERT_NE on the cast so a missing button fails with a message naming the verb, and the return type has to stay void for that assert to work. That means MouseClicks needs MainWindow, QToolBar and QToolButton. The callers then drop their local copies and their now-unused QToolBar includes. Each caller's local numbers for verbs other than Open also go in favour of what are probably shared constants such as VerbTake and VerbExamine, which I'll check. The existing game tests that click verb buttons are what exercise the helper.